The main window holds where the reader is in loose pieces. The five category containers are reached through a switch, and the folder category keeps its own path, named file and row names in separate fields. Helpers for listing the folder, picking the first row and opening a row sit beside them. This makes the window hard to follow and hard to test. Which category and entry are on show, and where the sources come from, should be kept in one place that can be checked apart from the widgets. The window should only keep the tab strip, title list and page in step with it. What the reader sees should not change.

Today TOrlenth maps a category index to one of WJKStringList0..4 through Container's switch. CatalogueRows reads a built-in category's titles from item 0 of its container. The folder category is spread over folder_, namedFile_ and folderNames_, plus ListFolder, FirstFolderRow and OpenFolderRow. The header comment even says the window keeps no state beyond its components. In practice the category is the tab index and the article is the list row, with folder bookkeeping bolted on. So the reading position is tied to the widgets and cannot be exercised without the form.

I'll move that into a TReadingState member, state_. It is built from the five containers once ReadFormDescription has created them. Since the member must be constructed first, the constructor initialiser gives it an empty list and the real one is assigned after the description is read. FormCreate hands it the folder and named file through SetFolder and asks HasFolder, Folder and NamedFile. It also selects the folder tab by kFolderCategory instead of by the last tab's index. The window keeps a single private ShowEntry(category, entry) that opens an entry onto the page. It promises what OpenFolderRow promised: what it throws is whatever TReadingState::Open throws, the page keeps its text on failure, and nothing to open leaves the page alone. startFile_ stays, because start-up still needs the row name to open first. The remaining handlers that called the removed helpers need a look so they go through state_ and ShowEntry.

A test should pin several things down. A built-in category's entries should still be the lines of its container's item 0. The folder's entries should be its *.txt files plus the named file if it exists. The first entry should be the named one at start-up, otherwise the first. Opening a folder, FIFO, device or missing entry should load nothing. A vanished entry should give "Cannot open file %s" with the page unchanged.